When a show runs with the colour-blind-safe palette (--palette safe), the pictures are drawn in different colours, but the words about each step still name the usual colours. The sentence, the state panel titles and headings, the prediction questions and their reasons, and the legend can all say "red" or "green" when the screen shows something else. A viewer who relies on the safe palette then gets words that contradict the picture. With the safe palette on, every piece of narration should name the colours actually shown. Without it, the words should stay exactly as they are today.

The narration module collects everything a program says about a step. explain appends a formatted sentence, and explain_list, explain_table, explain_matrix and explain_count push StateItems with titles and headings. ask stores a Question, answer and answer_vertices store the reason, and legend keeps legend entries. All of these store the program's text verbatim. Programs write their words against the standard palette. Elsewhere the capture is told to recolour pictures with safe_colour when settings.safe_palette is set, so under the safe palette the pictures change but this text does not. That gap is the whole problem.

I want to translate once, at the point where words enter the narration, rather than in each consumer such as the transcript writer, the window overlay, steps.txt, steps.json and the step page. Translating at the source means every output agrees without each one having to know about the palette, and the stored Narration already reads as the viewer sees it. Asking every program to pick its colour words by palette would scatter the decision across all of them. So I add a small local helper, coloured, that returns the text unchanged when safe_palette_in_use() is false, and otherwise passes it through in_safe_colour_words from safe_palette.h. The word mapping itself probably belongs next to the palette's colour definitions and needs checking there. safe_palette_in_use is a new query that reads settings.safe_palette and is declared in the header alongside narration_said.

Every text field a person reads goes through coloured. That covers the explain sentence after vsnprintf, so the whole formatted text is translated, and list, table, matrix and count titles. It covers the table's key and value headings, the question text, both answer reasons, and legend entries. Numbers, vertex lists and matrix cells are untouched. For the sentence, I translate each new piece before joining it with a space. That is fine as long as the mapping works word by word and not across joins. Formatting happens before translation, so a %s argument that carries a colour name is also covered. The flip side is that any format output that happens to contain a colour word gets rewritten too, which is probably what we want.

For the standard case, coloured just returns its argument, so output without --palette safe is unchanged. That keeps the existing transcript tests and recordings stable. One ordering issue is that safe_palette_in_use reads settings. Narration produced before start_frame has parsed the settings would see the default, false. Programs probably narrate only after starting, but that needs a look.

A test should set the safe palette and check two things. The sentence, a table heading, a question, a reason and a legend entry should come back with the safe colour names in them. Without the safe palette, the same calls should return the text byte-for-byte unchanged.